The caller record keeps its yes/no switches (local only, local display, error correcting, ANSI, colour, printer, page bell, caller alarm) as 16-bit integers, and different readers store "true" differently: 1 in some places, -1 in others. The screens and writers then compare against one value or the other, so a flag set as 1 can print as "N" or go out as "FALSE". I want every one of these switches to mean plain true or false wherever it is read or shown. The -1/0 or Y/N forms should appear only at the drop-file and screen edges.

Today CallerRecord holds LocalOnly, LocalDisplay, ErrorCorrecting, AnsiTerminal, ColorGraphics, PrinterOn, PageBell and CallerAlarm as int16_t. The header comment says the flags hold -1 / 0 unless noted, but LocalOnly is documented as 1 / 0 and ErrorCorrecting as "1 or -1 for true". The CallInfo reader sets ErrorCorrecting to -1. The SFDOORS reader sets it to 1. FormatSfDoors writes TRUE only for == 1, so an MNP connection read from CallInfo would probably be written back as FALSE. YesNo tests == -1, so a flag of 1 shows as N. SysopShell flushes the port when LocalOnly != 1, and the status line tests LocalOnly == 0. These checks hold together only by luck.

I could normalise everything to -1 and keep the integers, but nothing then stops the next reader from storing 1 again. Making the fields bool removes the question entirely. Readers assign true or false, screens test truthiness, and each format converts at its own edge. So the struct, YesNo, StatusRows, SysopChat, SysopShell and the CallInfo and SFDOORS readers and writer all change. The other drop-file readers and writers that read or write these flags, DOOR.SYS among them, still need a look to make sure they map to and from the file text correctly. Any spot that emits -1/0 as text now has to produce it explicitly from the bool.

For the sysop-line tests, the fixture and individual tests now assign true/false instead of -1/0/1. The yes/no table shrinks to the two real cases: true gives Y, false gives N. The old third case of 1 giving N is exactly the confusion being removed. The DOOR.SYS tests should assert EXPECT_TRUE/EXPECT_FALSE on the parsed flags.